The save writes most of its values as a binary plist holding just that one value, such as an integer, real, boolean, date, text or small piece of data. Today only a flat dictionary has a quick writing path, and a single value goes through the general encoder. I want single values written just as fast. The output must stay byte for byte what the format requires: integer widths, UTF-16 for non-ASCII text, extended lengths, and offset tables of 1, 2 or 4 bytes. It must also still decode and re-encode identically, because saved files must not change.

Right now `FlatWriter::run` is the only fast path. It checks that `1 + 2 * n` stays within `kMostObjects`, then resets every counter, filter and boolean slot inline and copies "bplist00" into the buffer. After that it writes the dictionary marker and the references, lays out the offset table and trailer at the end, and assigns the bytes out. A value that stands alone has no route into this writer, so it probably goes through the general encoder, even though that is the common case in the save.

I don't want to copy the header and the trailer code into a second function. So I'll move the reset and header into `start()`, and the offset table, trailer and final assign into `finish(bytes)`. Then `run` becomes start, the dictionary body, finish. A new lone-value entry point can do start, one object, finish. The trailer logic already sizes offsets from the table's position and writes the object count, the top object 0 and the table offset. I only want one copy of that.

For the object itself I'll reuse the writer's existing helpers rather than writing a small separate encoder. `number` takes kind 0, 1 or 2 for integers, reals and dates. Reals and dates go in through `std::bit_cast`, so -0.0 keeps its sign bit. Booleans use `boolean`, texts use `newText`, which already does the ASCII-or-UTF-16 choice, and data is a 0x40 marker with its length followed by a memcpy. That memcpy must be skipped when the data is empty. Containers and UIDs return false, so the caller falls back to the general encoder. Texts or data longer than 4096 bytes (`kMostAloneBytes`) also return false, so the reused buffer never grows past a few pages. Probably the encoder entry point needs to try this path first and fall back on false. I still need to check how that call is wired.

The edge cases are mostly about encoding widths. Integers switch to 2 bytes at 256, 4 at 65,536 and 8 at 2^32. Negatives, including the least int64, always take 8 bytes. A length of 15 or more moves into an integer after the marker. Non-ASCII text becomes UTF-16 big-endian, an emoji becomes a surrogate pair, and an ill-formed byte becomes U+FFFD. Once the object grows, the offset table width steps from 1 to 2 bytes when the table starts past 255, and to 4 when it starts past 65,535.

The test should not compare one encoder against the other. It should spell out the expected bytes independently. A helper builds the header, the object, a one-entry offset table of the right width with value 8, and the 32-byte trailer with offset size, reference size 1, one object and the big-endian table start. The cases cover each boundary listed above, both sides of the 4096 limit (4,096 and 4,097 ASCII bytes), a 300-byte text for two-byte offsets, and 70,000 bytes of data for four-byte offsets. Whichever path writes each case, it must match the same spelt-out bytes. Every case also decodes and re-encodes to identical bytes, which guards the round trip the save depends on.

The test needs `<tuple>` for its table of name, value and expected object. I'll wrap each case in `SCOPED_TRACE` so that a failure names the case that broke.